A layer pasted from the clipboard has no file behind it. Its name starts with "Clipboard". When a study holding such a layer is saved, the user gets no warning. When the study is opened again, the layer silently comes back without its picture, or the user cannot tell what went wrong. Saving should warn that the pasted layer will not be there when the study is opened again, and name it by number and name. Opening the study again should say which layer's file is missing and keep that layer without its picture. The user should never lose work unknowingly.

Today a layer pasted through PasteAsLayer gets an f_filename that begins with "Clipboard" but has no file on disk. The study saves the layer list by file name, so the saved study points at a file that never existed. As far as I can tell, the save path says nothing about this, and the open path has no clear message naming the layer whose file cannot be found. The user discovers the loss only later, as an empty layer.

The fix lives outside this test file, in the save and open logic. I still need to look at exactly where the study's layers are written and read. At save time I want one message that lists every layer without a file, as "layer N: \"name\"", with N counted from 1, and that says the layers "will not be there when the study is opened again". At open time, when a layer's file is missing, the message should contain the word "missing" and name the layer the same way. The layer should stay in f_LayerBitmapList with a null f_Bitmap32 rather than being dropped, so the list's indices and count match what was saved. I could quietly write the clipboard bitmap out as a file instead. That would change where files land and would surprise users, so a warning is the smaller and more honest step.

There are edge cases. Several pasted layers should all appear in one message, not in a dialog each. A layer whose real file is present must not be listed. The save warning must not block the save, and closing the window afterwards must ask nothing, because the study counts as saved. Once the open path keeps a layer with a null bitmap, any drawing or selection code that assumes a bitmap exists probably needs checking.

The test works on the bundled sample through real window actions. It pastes a 40×30 picture and checks that the layer's name starts with "Clipboard". It saves through TBXItemSaveStudy to "sail.twv" next to the photo, answering Yes twice to replace the existing files. It then checks that the last prompter message holds the warning text and the layer's name. Next it clears the messages, closes the window and asserts that nothing was asked. It rebuilds the TervaneVisionProgram on the photograph, answering Yes to the offer of the boat and sails files, which is how the study comes back. Finally it asserts one layer with a null bitmap, and that some message mentioning "missing" names "layer 1" with the saved name. For that I need std::filesystem for the save path and program_main.h to construct the program again.

Rebuilding the program inside the same fixture means resetting s->main before opened.program, so no dangling window pointer is touched. The fixture's prompter answers also have to be set right before each step that consumes them.